The test utilities and the benchmark harness each carry their own copy of a scratch-directory helper that creates a short /tmp directory and removes it recursively. The copies have already drifted apart. There should be one shared helper that both use, so fixes land in a single place.

Today the test utilities define a TempDir that makes /tmp/oa-XXXXXX with mkdtemp and aborts on failure. Its destructor walks the tree with nftw (FTW_DEPTH | FTW_PHYS) and calls remove on each entry. The benchmark has a near-identical class with an ob- prefix. It also calls perror before aborting, and its operator/ takes a string_view rather than a const string&. The duplication exists only because nothing shared existed. I am moving the class into a common testing/temp_dir.h under orveltest. Both headers alias it with a using declaration, so existing callers keep writing TempDir. The prefix becomes a constructor argument, and the benchmark passes "ob".

This source file then no longer needs its TempDir definitions or the ftw.h include. I still need to check that the default constructor used by the tests keeps the oa prefix. Paths must stay short so Unix socket paths fit, and the shared version should keep perror before aborting. A test should confirm that the directory exists, that it holds nested files and subdirectories, and that all of it is gone after destruction. It should also pin that operator/ joins the path with a single slash.